The SOAP exchange used for the VESK web service lives as a member of the application's data-module class, TDM. Any code that wants one HTTP round trip therefore has to reach the global DM object or build a whole TDM. That is true even in the WSRequest tests, which only need to post bytes to a loopback server. The call does not use any TDM state. It should be callable on its own, without the data module, with the same behaviour: it posts SOAP 1.2, returns the answer bytes, hands fault bodies back, and raises transport errors as messages in Russian.

At the moment TDM::WSRequest takes a URL, an action and the request bytes. It opens a curl easy handle through a unique_ptr with CurlFree and collects the body with appendBody. If the handle cannot be created, it calls transportError. Nothing in that body touches a TDM member. The class header only calls it "one SOAP 1.2 exchange" with transport errors raised. Still, every caller goes through the data module: clearingStatement calls DM->WSRequest, and each test builds a TDM dm just to call dm.WSRequest. That ties the exchange code and its tests to core/DM1.h and to everything TDM drags in.

I will move it to a free function declared in a new exchange/WSRequest.h and drop the declaration from TDM. I could make it a static member instead, which would also remove the need for an instance. But that keeps the dependency on the data-module header, and DM1 has no reason to know about HTTP. A free function under exchange/ sits beside Register, Soap and SendToVESK, where the other web-service pieces already live. The signature stays exactly the same, and the body does too: only the qualifier goes. So behaviour cannot drift.

After that, the implementation file includes its own new header rather than core/DM1.h. The clearing code includes exchange/WSRequest.h and calls WSRequest directly. Any other DM->WSRequest or dm.WSRequest caller will fail to compile, so the build will find them. I should still search the project for them, in case one is hidden behind a macro or is a string-based call. The WSRequest symbol now sits at namespace level. I need to check it does not clash with anything else of that name, since it is not placed in vesk.

The tests keep their assertions and drop the TDM instances. They should still pin down the following. The request goes out as POST to /EMDAService/ with the non-ASCII body intact, and the answer comes back byte for byte. A 2 MB body is sent in one go with no Expect: header. 500 and 400 fault bodies are returned rather than thrown. An empty 200 answer gives an empty QByteArray. Transport failures still raise a MessageError whose text includes the library message. These tests now build without the data module, and that is the practical proof the separation worked.